The `dimensionar` command prints the design flow, the theoretical and recommended heights, the spacings and CDu, and nothing more. The GUI results and the printed report now include a hydraulic check of the channel: flow at the theoretical height, the limits of the channel's material, and the earthwork. The command line does not. It should show the same check under the results, both as text and in `--json` (as a "verificacao" object after the existing keys, whose order must not change). Scripts and users should get the same verdict and warnings as the GUI without opening it.

Right now the command has two outputs. MostrarTexto writes Q, H, Hr, EH, EV and CDu as labelled lines, and MostrarJson writes one flat object with Tipo, Q, H, Hr, EH, EV and CDu. Neither looks at whether the channel actually works at the computed height. The design core already offers VerificarCanal(canal, St), which returns a TVerificacao with the hydraulics, the earthwork, the permissible velocity and shear, the material, the warnings and an Atendida flag. The report builds its section from that same call with the terreno's St, so the CLI should call it the same way, with p.CanalDrenagem and p.Terreno.St(), and then the three outputs agree.

For the text output I do not want to invent a new layout. The report header gives me BlocosVerificacao, which groups the values into titled blocks of label/value pairs that are already formatted. It also gives TextoAtendida for the verdict. I can print a "Verificação hidráulica" heading, each block title indented with its values under it, then each warning, and the verdict line only when v.Atendida is true. This keeps the wording in one place and does not duplicate the report's formatting. Another option the code offers is to strip the report's HTML, which would be fragile.

JSON needs raw numbers instead, in the core's units: m, m², m/s, Pa, m³/m, m/ha, m³/ha and %. I will write them by hand with NumeroJson, like the existing fields. The keys are A, P, R, T, V, Froude, tau, Vadm, tau_adm, the earthwork per metre and per hectare, length per hectare, and area occupied in %. Then come the avisos array (each text through TextoJson), the material description (empty when no material is chosen), T and area at Hr, occupied m²/ha, and atendida as a JSON boolean. I am assuming NumeroJson writes null for a quantity that is not defined, such as no material, no shear limit or no ridge. That is worth confirming, because the test expects "Vadm":null,"tau_adm":null when no material is set. The object goes in as "verificacao" after CDu, so current consumers that read keys in order still work.

There are a few edge cases. With no material, the text has no verdict line and the warnings list is empty. With a typed-in permissible velocity that is too low, an erosion warning appears. The usage description for the command also needs to mention the verification, since `--help` is where users learn what the output holds. Note that `--gravar` is not affected by any of this. The check only prints and is never stored.

Where this sits relative to the dimensioning-failure exit code 2 needs a look. If MostrarTexto or MostrarJson is only reached after a successful sizing, VerificarCanal runs on valid values. I should check that it does not run on a failed channel.

The test should use a trapezoid project and read the JSON after CDu. It should check that the main hydraulic and earthwork fields are numbers. It should check that V·A equals Q/1000, which confirms the m³/s units, and that comprimento_m_ha equals 10000/EH. With no material, Vadm and tau_adm should be null and avisos empty. Then it should write a Verificacao section with IndMaterial −1 and Vadm 0.05 into the project file, run again, and expect Vadm 0.05 and an avisos entry starting with "Risco de erosão: V = 0".